The C++ sources do not follow the project's formatting style consistently. Short switch cases put their single return or throw on the next line in some files and on the case line in others. Includes are out of order, and some long lines overflow the column limit. We want the whole tree to match the formatter's output, so that future changes show real edits and not layout churn. Behaviour must stay exactly the same.

In DefaultsValue::fromJSON, the simple cases for boolean, number_integer, number_float and string, plus the default that throws std::invalid_argument, each put their one statement on the line after the case label. The formatter wants short case bodies kept on the case line, and other files (allFinite, checkFinite) get the same treatment in this pass. So I join those statements onto their labels. The braced cases stay multi-line: number_unsigned, which falls back to double above INT64_MAX, and the array and object cases. No logic moves, so the mapping from JSON type to DefaultsValue and the null-value error are unchanged.

I don't hand-edit only this file. I run the formatter across the tree so that include ordering, comment alignment, template-declaration breaks and long-line wrapping all land together, and I keep this file limited to what the formatter produces. There is no behaviour to test. Existing tests for fromJSON round-tripping, including an unsigned value above INT64_MAX turning into a double and null being rejected, should still pass. A format check in CI would keep the style from drifting again, though I'd still need to see whether one exists.